The schedule benchmark reports per-item timing errors that include the time the stub program needs to start and write its stamp, so every error is inflated by a constant startup cost. The reported errors should instead measure only how far each launch drifts from its planned moment, and the output should say how much was subtracted.

Right now `schedule` runs the 20 items through our scheduler and through `chain`, and then checks that both launched every item. It passes each to `scheduleErrors` and prints the results with `printSchedule`, plus a stderr line of the raw errors for items 2-20. The stamp an item leaves is written only after the stub has started, so each error includes that startup time. That cost is the same for both runs, and it makes our scheduler look late by an amount it does not control. The launch itself is the moment I care about.

I'll measure the stub's own cost with `timeToLaunch(bash, { options.stub.string() })` in a few runs (20) and take the minimum. The minimum is the stub's intrinsic cost; anything above it is machine noise. Using the mean or median would fold that noise back in. I subtract the cost from both `errors` and `reference`, so the comparison stays fair. This means those vectors can no longer be const. The stderr line should state the subtracted amount, so readers know the numbers are adjusted. Errors can now come out slightly negative, which is acceptable. It is worth checking that `<algorithm>` is included for `min_element`.